Drop-down values in older settings files are stored as "text<TAB>icon index". When such a file loads, the tab inside the attribute value turns into a space, so the icon index is lost. Comments in the file also vanish when it is saved. Loading and saving must keep literal tabs and comments as they are.

At present TSettingsFile::Load converts the file to UTF-8 and parses it with pugi::parse_default plus parse_declaration. parse_default includes parse_wconv_attribute, which follows the XML rule of turning tab, CR and LF inside attribute values into spaces. Older files wrote the tab raw rather than as a character reference, so "DVD-R\t12" arrives as "DVD-R 12" and the icon index no longer splits out. Comments are dropped because parse_comments is not set, so saving loses them. I'll remove parse_wconv_attribute from the default flags and add parse_comments. That is smaller than escaping the tabs in the buffer before parsing. On save, pugi probably writes tabs back as character references, so files written from now on stay correct under any parser.

The test loads an iso-8859-1 file that holds a comment, a raw tab, and an empty MediaFormat value. It checks that the list reads back as "DVD-R\t12" and "VCD" with the empty entry skipped, that the comment survives Save, and that a fresh load still gives the tab.